The test that checks which values of parameter 546 make a factory reset pending uses two separate loops with different assertion styles. Failures for the values 2 and 7 do not report which value failed. I want one uniform check over all cases.

Right now, once page 28 is marked present, the test runs two passes. The first sets 546 to 0, 1, 8 and -1 and uses EXPECT_FALSE on core.resetPending(), streaming the value on failure. The second sets 2 and 7 and compares resetPending() directly against the int, with nothing streamed. So a failure in the second loop does not name the value. The two loops also express the expectation differently: one treats the result as a truth value, the other compares it to a plain int. resetPending() probably returns an optional, so it is clearer to compare against the exact expected optional for every case.

I'll merge both into one loop over 0, 1, 8, -1, 2 and 7. For each value, the expected result is std::optional(value) when the value is 2 or 7, otherwise std::nullopt, and the value is streamed on failure. That pins down both that the non-resetting values give an empty result and that 2 and 7 give exactly themselves. Nothing outside this test needs to change. The checks before the loop (page absent) and after it (lockReset already 7) stay as they are.